The Dovrena editor's menus show check marks and entries that depend on the effect's state: the display and miscellaneous option submenus, the "Use Factory" item and the group sort criterion in the bank menu, and the preset menu, which should offer no delete entry for a factory preset. Nothing currently tests that these marks follow the effect's parameters when the editor opens or when the menus are refreshed. A regression there would go unnoticed, so a test is wanted that pins down which entries are checked for given parameter values and sort criteria.

The existing tests in this fixture cover how tags are dispatched, including that other tags go to the effect. None of them looks at the check marks the editor puts on its menus. Those marks come from effect state: parameters 262 and 263 to 270, the `usine` flag for a factory preset, `useFactory`, and the sort criterion `tri`. I want a test in the `DispatchDovrena` fixture that sets that state on the fake effect, opens the editor, and reads the marks back. I will probably reuse the fixture's `Marques` and `Titres` helpers, though I still need to check they are already in the file.

I'll choose the parameter values so the expected marks are easy to tell apart. With 268 at 1.0, 263 at 0.5, 264 at 0.49, 265 at 1.0, 270 at 2.0 and 262 at 1.0, the display submenu (submenu 0 of `menuOptions_`) should mark entries 0, 2, 5, 7 and 13. The misc submenu (submenu 1) should mark entry 3, and the top-level options menu should mark nothing. Putting 264 just under one half checks where the rounding falls.

For the bank menu, the test uses the two-group layout. "Use Factory" sits at index 9 and is checked, and the sort submenu sits at index 10. The criterion-to-entry mapping is not in order: criteria 0 to 6 map to entries 0, 1, 2, 6, 5, 4, 3. Criterion 5, "Style Name", marks entry 4. I'll loop over all seven criteria and call `CheckMenuGroupe2` after each change. For the preset menu, I'll compare the full title list so the missing delete entry for a factory preset shows up as a concrete mismatch.

The refresh path also needs coverage, not just the state at open time. The test changes 270 to 0 and to 1 (the GUI update rate), and 262 to 0 and to 2 (the wheel increments). After each change it calls `CheckMenuOption` and checks the affected submenu. Each case lists the whole expected mark set, so any stale mark left behind is caught. I'll put the test in its own anonymous namespace after the existing one. If the current editor gets any of these marks wrong, that is a separate fix in the menu code.